On a machine with no printer installed, choosing the system printer in the print dialog fails with "No file name was given for the PDF file". That is confusing. The user should instead be told that no printer is installed and how to print to a PDF file. The next print to a PDF should then work normally.

PrinterFailureText checks for PdfFormat first. When the output file name is empty it says no file name was given, before it ever asks whether any printers exist. When no printer is installed, Qt quietly turns the system printer into a PDF target with no file name. So that case falls into the PDF branch and gets the misleading message. The "No printer is installed" text is reached only for non-PDF output, which probably never happens here.

I'll reorder the checks. A PDF with a real file name still gets the "cannot be written" message with its path, since that is truly about the file. Next comes the availablePrinters() check, then the empty-name PDF case, then the printer-name fallback. I'll also reword the hint to say "print to a PDF file from the print dialog (File > Print)" and add a comment on why the order matters. The test needs a fake print answer that picks the system printer, plus a skip when a printer exists. It should check that the box says "No printer is installed" and that a following PDF print still succeeds.